On a loaded machine the paced simulator sometimes makes the host see a one-byte reply to a write packet. The simulator can stall between the two bytes of an answer for longer than the host's 50 ms inter-byte gap, and a real UART never leaves a gap like that. The simulator should deliver each answer the way the line would, back to back. It must also keep the line's pacing and the surplus handling it has today.

Today `Simulator::Send` paces bytes one at a time. It computes an absolute time per byte, pauses until then and writes a one-byte chunk, with the surplus added to the last byte. Each write happens in a separate wakeup. If the process is held up between two of them, the host sees a silence longer than its 50 ms gap and takes the first byte as the whole reply. Keeping absolute times only stops the line from slowing down. It does nothing about that gap.

My plan is to compute one absolute time, `max(from, sendFreeAt_) + ByteTime * bytes.size()`, pause once, and write all the bytes plus the surplus in a single `WriteNow`. The bytes still "leave the wire" at the same overall rate. `sendFreeAt_` should move only if the write succeeds. One thing changes: the host no longer sees any byte before the last one is due. That matches how a host reads a whole UART answer anyway. A test should send many record packets in paced mode and check that the first arrival each time is the whole `WriteOk` answer, not a lone byte.